A tree print-data table linked to a source dataset does not notice when that source opens or closes. Today something outside the table has to call SourceStateChanged by hand, or the table keeps stale fields and data. If the source is destroyed first, the table keeps a dangling pointer. Datasets should tell linked tables when they open, close or go away, so the link stays correct without outside help.

Right now a dataset has no way to reach anyone who depends on it. TdxDBTreePrintData stores a raw source_ pointer and exposes SourceStateChanged for a caller to invoke. Its comment says the source must outlive the link or be unset first. That puts the burden on every caller, and forgetting it breaks the link. The fix belongs on the dataset side: an abstract listener interface with DataSetStateChanged and DataSetDestroyed, kept in a non-owning vector on the dataset. I use an interface rather than another std::function event beside BeforeOpen/AfterOpen because several links may attach to one dataset and each must be able to detach itself. The destructor is protected and non-virtual because listeners are never deleted through the interface.

The edge cases are attaching twice, which should count as once, and a listener that detaches or attaches others during a notification. The notify loop should work on a copy and re-check that each listener is still present. In the destructor I clear the list before calling out, and the docs warn that only the dataset's address is usable by then. The dataset should notify at the end of SetActive. TdxDBTreePrintData then inherits the interface privately, moves its registration in SetDataSource, detaches in its own destructor, and nulls source_ when the source dies. Tests should pin down that opening and closing the source re-examines the table, that a destroyed source leaves DataSource() null, and that duplicate adds and removal during notification behave.